The subjects list sorts names by their raw text. So accented or lower-case names such as "ÈRRE SNC" or "àncora s.r.l." land away from where an Italian reader expects them, usually after every plain upper-case name. Subjects (and the withholding records that carry a subject's name) should be listed in Italian alphabetical order. That order should ignore case and accents, so that "ÈRRE" files with the E's. Every place the program writes a subject must keep the order right for new and edited names, and existing files must come out in the same order once opened.

Today subjectGridQuery orders Soggetti by "denominazione, ID" and selects "*". insertSubject and updateSubject write twelve columns through valuesOf. SQLite compares denominazione bytewise, so lower case and accented capitals sort after A–Z. Sorting with a custom collation at query time would mean registering a collation on every connection and would defeat the index. Instead I store a sort key beside each name, an ordine column, and order by that key and then by the name. The schema upgrade adds ordine to both Soggetti and Ritenute and rebuilds the name indexes on (ordine, denominazione), so the lists still read an index rather than sorting. A shared store::nameKey computes the key, and store::kNameOrder holds the ordering expression, so every query sorts the same way.

In this file valuesOf has to emit the key right after the name, as the second of the thirteen values. That position is easy to get wrong, so the INSERT column list, its placeholder count and the UPDATE's SET clause all have to match it exactly. I pass text(s.name) into nameKey, so a null name gives an empty key rather than NULL. That matters because the migration's fill pass only looks for rows where ordine is NULL and denominazione is not. The grid query can no longer use "*", because ordine would then appear as a visible column. It now names the thirteen registry columns in their table order, which the column-order test confirms with ordine appended last. The order-by becomes kNameOrder plus ", ID" so that ties stay stable.

Other writers need the same treatment. The test database helper and the synthetic ledger generator insert Soggetti directly and must supply ordine. Probably the withholding store must too, since Ritenute gets the column; that still needs a look. Rows written by another tool without a key are filled when the file is next opened, through a partial index on the rows that have no key.

Tests should pin down nameKey on its own. It keeps upper-case ASCII as is, folds accents and lower case to upper-case base letters, and expands ß to SS and the ﬁ ligature to FI. It leaves apostrophes and digits alone, and maps an empty name to an empty key. Further tests should check the grid order for mixed-accent names, name lookup, an upgrade from version 1 that fills the keys, and keys that are missing and get filled at opening.